The properties window opened from the process list has "结束进程" (end process) and "扫描文件" (scan file) buttons that do nothing. They should act on whichever row is focused in the process list when pressed: ask before killing that process, or send its file to the uploader.

Right now SetPropertiesForm only stores form_, so the form's buttons have nothing to call. I want the form to expose two callbacks, one for terminate and one for scan. SetPropertiesForm will clear the callbacks on any previous form, then point the new form's callbacks at Terminate1Execute and a new ScanFile1Click. ScanFile1Click sends the focused row's path to launch::SendToUploader. Because the callbacks capture this, the destructor has to detach the form by calling SetPropertiesForm(nullptr). Copying the object would leave dangling captures, so I delete copy construction and copy assignment.

At the same point I route the bottom panel's notifications into OnModulesListNotify through a panel notify handler. The destructor resets that handler too. OnModulesListNotify now also returns early when hwndFrom is null. A test should select a different row after opening the window and check two things: the kill prompt names that focused row's process, and the uploader parameters contain that row's path.